The PGN indexer grabs memory it may never use. Its buffer is sized to the largest window it could ever read, and room for the maximum number of game rows is reserved up front, even for small files or short test runs. Memory should grow only as far as the input actually needs. Callers should also be able to set the largest read window, and to turn off the up-front row reservation, instead of having both fixed.

Today the Indexer constructor sets maxWindow_ to max(chunkSize_, PgnChunkSize) and sizes buffer_ to maxWindow_ + ChunkSlack right away. Run() always reserves MaxIndexedGames rows. So every run pays for the worst case, even when each chunk holds complete games and no wider window is ever read. The upper bound is also fixed by a constant, which makes the "read further" path hard to exercise with a small window. I am adding MaxWindow and ReserveRows to IndexOptions, with defaults that keep today's limit and today's reservation.

I start buffer_ at chunkSize_ + ChunkSlack and let ReadInto resize it when at + size + ChunkSlack goes past the current size. This keeps the existing NUL and slack layout. ReadInto is the single entry point for filling buffer_, so the growth check goes there and not into each caller. Growing can move the data, though, so any pointer into buffer_ that is held across a ReadInto call needs checking. maxWindow_ still never drops below chunkSize_. Tests should check a chunk with no complete game, read beyond ChunkSize up to MaxWindow, and a run with ReserveRows off that gives the same rows.